When a label is already linked to an .xlsx workbook and opened in the external file wizard, the wizard should pick the sheet the label actually uses, not just the first one. The data shown on the fields page should come from that sheet, and the chosen table should still be that sheet when the wizard finishes. If the user then points the wizard at a different file, the sheet list must not keep the old workbook's sheet names. Today a label on a second sheet can silently end up read from, or saved against, the wrong sheet, with no prompt to the user.

The label stores its link as a file name, a file type (efExcelXlsx here) and a table display name. For Excel sheets that name carries a trailing dollar sign, as in "Sheet2$". When TFWizardExtFile is built from a TKXCustomLab, it probably fills the sheet combo CBHojaExcel from the workbook and then leaves the selection at index 0, instead of matching it against the label's ExtTableDisplay. The fields page then opens the first sheet. Finishing could write that sheet back into the label, which is worse than a display glitch. I still need to check exactly where the combo is filled and where the stored name is read.

The fix belongs where the combo is populated. After the sheet names are listed, the current index should be the entry whose text equals the label's table display, if there is one, falling back to the first entry only when there is no match. Selecting by text is better than storing an index on the label, because sheet order can change between edits while names are what the label already keeps. The same routine runs when the file name is rechecked (CheckExtFile). There, a file that cannot be read, or that is simply a different file, has to clear the combo first, so the old workbook's names are not left behind for the next page to try to open.

The edge cases are these. The stored sheet may no longer exist in the workbook. The file may be missing entirely; "other.xlsx" is never created. Moving back and forth between pages must not reset the choice. None of this should raise a message box, since the wizard is only probing.

The test writes a two-sheet workbook with libxlsxwriter. Each sheet has a "Code" header and its own name as the only value, so the data itself shows which sheet was opened. It links a label to "Sheet2$" and checks four things: the combo holds two entries with "Sheet2$" current, advancing two pages lands on PageCamposId, ExtTableDisplay still reads "Sheet2$", and the first record's Code is "Sheet2". It then goes back, switches to a nonexistent file, reruns the check, and expects an empty combo. Scripted prompts confirm that no message was shown along the way.